Pressing Esc in the sequence dialogs' edit field works only when the field's direct parent is a sequence base dialog. If the field sits inside a frame or panel, Esc does nothing. Esc in the field should cancel whatever dialog holds it, wherever it sits, as the other cancelling controls do.

CEditEx currently installs CEscapeKey with a lambda that dynamic_casts parentWidget() to CBaseSeqDialog and calls OnCancel. Nesting the edit inside any intermediate widget breaks that cast, so Esc is silently dropped. The sequence flat button hand-rolls its own cancel lambda against parentWidget(). CNotifyEdit and CColoredButton carry their own Esc handling in their key handlers. The colour button already walks up to the first window or QDialog.

I'm moving CEscapeKey into app/controls so non-sequence controls can use it. I'm giving it an InstallCancel that sends IDCANCEL to GetEnclosingDialog(control), a shared ancestor walk in ControlNotify. CEditEx then just calls InstallCancel. It loses the BaseSeqDialog dependency for Esc, though the BaseSeqDialog include stays. CBaseDialog::OnCancel for child panels should use the same walk. A test should put the edit inside an intermediate frame within a dialog and check that Esc pressed and released on it cancels that dialog exactly once.